An unscheduled service-report event takes its running hours as raw text. The store then trims and converts that text itself, and the form checks the same text separately. The hours should be read once, where the user types them, and reach the store as an optional whole number. That way there is one parsing rule, and no caller has to pass strings.

Right now insertUnscheduledEvent takes hoursPerformed as a QString. It trims it and writes NULL when the result is empty, and otherwise writes hours.toInt(). Meanwhile TServiceReportFrm::okClick does its own toInt check on the untrimmed text. The two sides parse the same input by different rules, so text the form accepts could be stored differently, or the other way round. I'll make the parameter a std::optional<int> and bind it with optionalValue. The form will read the enabled field once with enteredWholeNumber. It rejects text that is non-empty but not read as a number, and it passes hours.get() through. The -1 job id becomes a named constant shared with historyItem, and the job name text comes from one helper.

The test should pin down both paths. A value of 12000 has to land in GTUtfoert, and std::nullopt has to store NULL, with JobbID still the unscheduled marker and ForvGtUtf still NULL. Whether text that is only blanks becomes "no number" now depends on enteredWholeNumber, which still needs a look.